When a chart has too many points for every label, the thinned labels are picked at even steps from the first point, so the last point's label is often missing. Users want the first and last points always labelled, so the end of the range stays readable.

Right now renderChart draws labels at positions 0, labelEvery, 2·labelEvery and so on. The last index, n−1, only gets a label when it happens to fall on that grid. So the right end of a dense chart is usually unlabelled. I want to collect the shown positions first. If the last regular position is not n−1, I drop it when it sits closer than labelEvery to the end, since it would crowd the final label. Then I append n−1 once it is at least labelEvery away. Popping is guarded by size > 1 so the first label always stays. The alternative, nudging the step so it divides evenly, would change the spacing everywhere, and I prefer to keep the spacing even.

Measuring the widest label has to match this. With very narrow slots I only measure every few labels, and order.back() must be measured too. That means the drawing order is needed earlier in the function. The test should check the spacing between labels never drops below the minimum. With 200 points, it should also check the first label sits at slot 0.5 and the last at slot 199.5.